In the live measurement view, the message that should open the displayed-quantities dialog does nothing useful, and the legend under the values does not follow a change of displayed quantities. Once the user confirms the dialog, the legend should update at once without waiting for new data. The instrument's settings should also keep the choice, so it survives a restart. This has to work for both instrument kinds, Qorin and Duskar. Each has its own dialog and its own values panel, so each is easy to leave out of step. A test should cover both.

Today CControllerAktMer relays new data to its panes and builds the graph and values panels. It has no handler for WM_QUANTITIES_CLOSED. Nothing ties the graph's list of displayed quantities to the legend in the values pane. So the only way the legend catches up is the next WM_NEW_DATA, which runs FillValues again. If the user switches cos off, the legend keeps showing it until more data comes in.

In the view constructor I handle WM_QUANTITIES_CLOSED by calling m_graph->EditQuantities() and then Redraw(). That keeps the dialog and the storing of the setting with the graph window, which already owns the quantity choice. I then connect the graph's QuantitiesChanged signal to a lambda. It refills the values from the current Pristroj() and calls m_values->update(). The other option is to have the message handler refill the values itself right after EditQuantities returns. But then the refresh would only happen for this one entry point. A signal keeps the legend in step however the quantities get changed. The view needs platform/ThreadMessages.h for the message constant. Pristroj() may return null, for example before any instrument is attached, so the refill must be guarded and only the repaint done in that case.

The test is parameterised over the instrument. It opens the view and measures, with 19 for Duskar and 1 otherwise, then sends WM_NEW_DATA so the panel has a legend. It checks that m_legendShown[0] (cos) starts out true. Because the dialog is modal and SendMessageTo blocks, a zero-delay QTimer runs once the modal is active. It looks for either CDisplayedQuantitiesDlg or CDuskarDisplayDlg. It takes the CDisplaySettingsForm through Form() and clicks Box(0) to turn cos off. Then it clicks the button named "1", which is probably OK. A flag records that the callback ran, so a dialog that never opens fails the test instead of passing silently.

After the send returns, the test checks that cos is gone from the legend with no further WM_NEW_DATA. That is the actual bug. It also checks persistence. The key is under pristroje/Kompenzace: isCos for Duskar and isKos for Qorin, and both should read 0. The default is -5, so a missing key is caught. The test casts ValuesPane() to the right panel type and reads m_legendShown directly. That probably means the test needs access to that member, so its visibility still needs a look. I should also confirm that both dialogs give their form and buttons through Form() and the object name "1".